Two benchmarks each carry their own copy of the same whole-run timing code. It writes the field text to a temporary folder, points the run settings at it, times repeated pipeline runs, cleans up and reports failures. The copies have already drifted: one checks whether the temporary folder could be created and the other does not. I want one shared routine that both benchmarks use, so they behave alike and later fixes land in one place.

Today BM_RunPipeline builds a "tarvik-bench" folder under the system temp directory and skips with an error if it cannot be created. It writes field.Text() to field.txt there and sets InputFile and OutputFile (fieldout.txt) on a copy of the settings. It allocates a PointTable once, then calls RunPipeline on every iteration and stops early if the status is not Finished. Afterwards it removes the folder and, on failure, skips with the outcome's Text and Detail. BM_WholeRun in the search benchmarks repeats all of this with its own folder name and a per-field file name, but never checks the result of create_directories.

I'll move that sequence into a helper, TimeWholeRun, in a shared bench header. It takes the benchmark state, the folder name, the input file name, the text, the settings and the count, and it returns the RunOutcome. Each caller keeps only what differs: BasicOutput, SearchSize, and which data it writes. Taking the names as arguments keeps the two benchmarks in separate temp folders, as they are now. Returning the outcome matters for BM_RunPipeline, which still needs outcome.Counts.ByCode[0] and the filled-in count for its "retained" label and ReportRate. BM_WholeRun can ignore the return value.

The helper should report failures through SkipWithError itself, so BM_RunPipeline simply returns early when the status is not Finished and never labels a failed run. count has to be passed by reference. Once the work moves out, the filesystem and fstream includes in both files are probably unused and need a look. A test should confirm that a failing run still skips with the Text and Detail message, that a failure to create the folder is reported for both benchmarks, and that the temp folder is removed afterwards.